Writing a registry value currently goes through a private staging file (".w.<pid>.<tid>.<seq>") that is then renamed onto "v.<enc>". That is two temporary steps and two renames per write, and an interrupted write can leave a stray ".w.*" file in the key directory. Value files should be replaced in a single atomic step through the shared file-replacement helper, so the documented behaviour stays the same: readers always see either the old value or the new one.

Right now writeValueFile builds its own staging name from process_id(), thread_id() and a static atomic sequence. It hands that name to write_file_atomically, which probably already uses a temporary of its own plus sync and rename. It then does a second rename_file onto the real value file and deletes the staging file if that fails. The comment explains why: a temporary named after the value file might not fit the file name limit once the value name gets close to its maximum. So there are two layers. Also, the final rename happens outside whatever sync guarantees the helper provides, which probably weakens durability.

I want writeValueFile to call write_file_atomically straight on "v.<enc>", and I will update the header comment to describe temporaries as ".v.<enc>.tmp.*". For that to hold, the helper still needs a look: its temporary name has to fit even when the value name is at its limit, and it has to clean up after itself on failure. Anything that lists a key's files probably needs to skip ".v.*.tmp.*" entries, and old ".w.*" leftovers may need tolerating. A test should write a value whose name is at the maximum length, confirm it can be read back, and check that no temporary files are left in the directory. Concurrent writes to the same value should each leave one complete file behind.